When Tonefield is already running on the desktop, starting it again quietly brings the existing window forward and exits with status 0. Any window options given on that second command line, such as --buffer or --midi-api, are dropped without a word. A user who expected a new buffer size or MIDI API gets no sign that nothing changed. The second start should say on stderr that Tonefield is already running and list the options it did not apply. When such options were given, it should exit non-zero so scripts can notice.

Today main picks the window's own options out of argv with a local helper, OwnArguments. It walks a fixed list of names (--buffer, the device options and the MIDI ones) and keeps each one with its value, whether given as "--name value" or "--name=value". Those options are parsed and validated before Qt starts. After that the SingleInstance guard runs, and if Acquire fails, main simply returns 0. The options were already parsed into `own` and checked, but nothing tells the user they went unused, because the running instance keeps its own settings.

I want the same extraction in two places: for parsing, and for the "not applied" report. So I'm moving it out of main into the launch-options code as WindowOptions, which takes the vector from Arguments. It also needs to cover the new --midi-channel and --midi-autoconnect options that the parser now accepts. Keeping one list next to ParseLaunchOptions means a future option can't end up parsed but left out of the report. The text belongs beside LaunchUsage as AlreadyRunningMessage, so tests can compare it exactly without starting a second process. Validation still happens first, so a bad value gets a usage error with status 2 before any instance check.

Edge cases matter here. A trailing name with no value is kept on its own. Qt options like "-style fusion" and unknown arguments are left out, and the order given is kept. With no window options, only the "already running" line prints and the exit status stays 0. Otherwise it prints the joined list and returns 1. Tests should pin the filtered order for a mixed argument list and the exact message in both cases.